The C interface of the library has no way to reach a unit's recorder, its RS232 line or its autotuning. A program can set up motion and read inputs, but cannot start a recording, fetch the samples, pass characters or formatted numbers through the unit's serial line, or run a tuning step. We want these commands callable like the rest: once on the default port, and once with an explicit port name and slave, as MP_ forms such as MP_SetupRecorder or MP_Autotune. Buffer sizes the caller must supply should be documented, and simulated units should answer these commands too.

The public header currently ends its command list with SetUserPWM and MP_SetUserPWM before closing the extern "C" block. Throughout, each command appears twice: a plain form that talks to the default port, and an MP_ form that takes a portName and a slave number first. All declarations use KELCMD_API, fixed-width integer types and an int32_t return, and results come back through pointer arguments. Nothing declares the recorder, the unit's serial line or the tuning commands, so the library cannot offer them.

I am adding them in that same shape rather than inventing something new. One option is a single generic command function that takes an opcode and raw bytes, which would be shorter, but it would push the encoding onto every caller and break with how every other command is exposed. Structs for the recorder setup or the float formatting options would also differ from the flat argument lists used everywhere else. So the recorder gets SetupRecorder, RecordData, ReadNbOfSamples and ReadRecordedData. The serial line gets character and string calls plus the typed Put/Get helpers for decimal, hex and binary words, longs, bytes and floats. Tuning gets InitAutotune, Autotune, SquareCurrentTest and SetPWM. Each has its MP_ twin.

Most of the care goes into the buffer contracts, because callers cannot see them from a signature. ReadRecordedData always writes all 511 values of the answer, 1022 bytes, into data, even when fewer samples are asked for. Only the first nbOfSamples are meaningful, and nbOfSamples may be at most 511. A caller who sizes the buffer to nbOfSamples would overrun it, so this goes into a comment in the header. PutString sends exactly length bytes, and GetString writes exactly length bytes, at most 1023. Neither adds a terminator, so a caller wanting a C string must allocate one more byte and terminate it. Taking a length instead of relying on a terminator also allows embedded zero bytes. For tuning, the comment records that toTune is 1 for the current regulator and 2 for the position regulator, and that dutyCycle is in 1/266 of the full cycle. That unit is unusual enough that it should be written down where callers read it.

Beyond the header, the library needs implementations for every new declaration, and the simulator has to answer them. The default unit setup today installs only the drive model when no setup is set. I am making it also install the recorder peripherals, so units behave as positioning drives with a recorder, a serial line and tuning runs. Referring to the installer from there also keeps it in a statically linked program. Separately, I want tests and tools to add pieces next to the default setup without replacing it. So there is a keyed AddUnitSetup whose installers run after the default setup, in the order their keys were first added. Adding an existing key replaces its installer, and an empty function removes it. The keyed list is copied under the mutex and run outside it, the same way the default setup already is.

Edge cases worth handling in the implementations include nbOfSamples above 511 and GetString lengths above 1023. They also include firstSample plus nbOfSamples running past what was recorded, and null output pointers. Those limits probably ought to be rejected with an error code, not truncated silently. That needs a look against how existing commands report bad arguments.

Tests should pin down that ReadRecordedData fills 511 values and that GetString writes exactly length bytes without a terminator. They should check that each MP_ form reaches the named port and slave, and that a default simulated unit answers the recorder, serial and tuning commands. For AddUnitSetup they should cover ordering, replacement keeping the original position, and removal by an empty function.